The selected puzzle cell is hard to spot. Its highlight is only a two-pixel inverted border, and on some pictures the inverted colours look much like the originals. The selection should carry a frame that stands out clearly on any picture, light, dark or mid-toned.

Today drawCell marks the selected cell with drawCellFrame(cell, 2). That inverts a band two pixels wide. Inversion depends on the picture under it. On mid-grey pixels the result is nearly the same grey, so the selection disappears exactly where it matters. A thicker inverted band would have the same weakness. I'll add drawSelectionFrame instead, which writes fixed black, white and black one-pixel rings from the edge inward. One of those rings always contrasts with whatever is next to it. The ring loop stops when 2k reaches the width or height, so tiny images do not write out of bounds. The advice flash at 8 and the caught frame at 4 keep inverting as they do now. In drawCell I'll use a sentinel value for the selected case so the existing frame-selection chain stays readable.

The tests assume an inverted width of 2 for the selected cell, so they need updating. Bench::frameWidth should recognise the three fixed bands along the middle of each side, with the unaltered piece inside them, and report a sentinel. The advice test also has to change. When the home cell is also the selected one, the flash covers the frame, so its outer three pixels show the inverted piece rather than the frame.